On older Windows the gradient form can end up with no caption font, because the system rejects the way its non-client metrics are read. After a system settings change, a new caption font should replace the old one. Titles should always have a real font that follows the current system settings.

Today `TGradientForm::makeFont` fills a NONCLIENTMETRICSA with cbSize set to `sizeof ncm`. It resets `font_` first and returns early if SystemParametersInfoA fails. The menu code already notes that Windows XP and older refuse the structure that includes iPaddedBorderWidth, the 344-byte form, so on those systems the caption font stays null. The menu code avoided this with a private 340-byte read and a fallback to DEFAULT_GUI_FONT. I want that read in one place, next to SystemFonts, and used by both the form and the menus. MenuFonts can then just ask SystemFonts for the menu font and its bold form, so the menus follow setting changes too. SystemFonts can keep the whole metrics struct and expose both caption LOGFONTs.

There is also an ordering problem. Resetting `font_` before creating the replacement lets GDI hand back the same handle value, so a rebuild looks identical from outside. I will create the new font first and then move it into `font_`. The test should check that the caption font is non-null before WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, is non-null after it, and is a different handle afterwards.